Each audited source's record carries only a broad result such as "tls" or "timeout" and a human-readable detail sentence. Anything downstream has to parse prose to tell an expired certificate from an untrusted one. When a connection attempt fails, the record does not say which address was tried. A certificate that expired an hour ago shows 0 days left, as if it were still valid today. During SaaS discovery, following a redirect to a host whose certificate fails verification should send that host nothing. I want stable machine-readable reasons, per-address connect failures, days left that round down, and a test that covers all of it.

Today `plainSslError` turns each `QSslError` into a sentence, and the untrusted-issuer cases are an inline group inside that switch. A record gets a `result` category and a `detail` string, and nothing finer. The audit test's table checks only those two fields and the printed lines. I can't tell from the test how `days_left` is computed now, but the symptom points to integer division truncating toward zero. That would put anything less than a day past `notAfter` at 0.

I'll give every failing record a `code` made of the failing step and a reason, such as `tls.expired`, `tls.name_mismatch`, `tls.untrusted`, `http.server_error`, `tcp.refused`, `http.timeout` and `tls.timeout`. The `result` category stays as it is for the summary line. The code is what separates a silent HTTP server from a TLS handshake that never finishes, since both are "timeout". The untrusted cases move into one predicate, `isUntrusted`, and both the code mapping and the message use it, so the two can't disagree about which errors count as untrusted. The TLS object also gets `error_codes` next to `errors`, so every verification error has a code and not just the first one. When connect attempts fail, I'll list each address, port and code under `connect_failed`.

For days left I want a plain function, `daysLeftUntil(notAfter, now)`, that floors: non-negative seconds divide normally, and negative seconds round away from zero. It has no state, so a direct unit test can pin down the boundaries. One day plus a second and exactly one day both give 1. One second under a day and zero both give 0. One second past the end gives -1, one day past gives -1, and one day plus a second past gives -2. The alternative is to fix the arithmetic inline where the TLS info is filled in, but then the rule could only be checked through a live certificate.

Edge cases. A successful record should carry no `code` key at all, not an empty string, so the table test uses an empty expected code to mean "absent". DNS failures depend on the machine's resolver, which may report "no such name" or fail outright, so I'll only require the `dns.` prefix. A verified certificate gets an empty `error_codes` array, and an ok source has no `connect_failed`. The audit needs a new server kind, "lately-expired", with a certificate that ended about an hour ago, so its record shows -1. The test helper that starts servers still needs a look to confirm it can serve that kind. Adding the case changes the summary to "Audited 12 sources: 3 ok, 1 dns, 1 refused, 2 timeout, 4 tls, 1 http."

For discovery, every hop of the redirect chain is checked on its own connection. If a hop's certificate fails verification, the debug file gets the `> GET` line for that hop and then "< no answer: nothing sent: the certificate failed verification: " followed by the reason. The hop server records any request it gets into its own directory, so an empty directory shows that nothing reached it. The source's own result stays "ok", because discovery is informational.

The test setup also changes. The socket-based path probably honours proxy environment variables, so the test environment drops the usual proxy variables, keeping the caller's proxies out of the loopback world. The ingest starter takes extra arguments. In this file, I'll add the `SourceResult.h` include so the test can call `daysLeftUntil` directly.